When the pointer hovers over the splitter's toggle picture in the main window, it should show the toggle's own custom cursor: a 32-pixel image with its hot spot at the centre. That is how the original form is meant to look and feel. The layout test should check this.

The layout test already checks what the toggle (main.Picture4) draws. It does not check which pointer the window shows. The form gives that picture a custom MousePointer with its own MouseIcon. The shell side has to store both the pointer id and the cursor picture on the window, and let a test read them back. So I am bringing in platform/shell/icons.h. The assertions then go through platform::WindowCursorId, platform::WindowCursorIcon and platform::IconFromHandle. These probably need adding, or exposing, in the shell layer, along with the wiring that puts the custom cursor on the window.

I want a test that inspects the icon's pixels rather than one that only checks the id is vbCustom. Checking the id alone would pass even with an empty or default image. So the test pins four things: the id equals forms::vbCustom, the handle resolves to a non-null image, its width is 32, and the centre pixel at (16,16) is opaque white, 0xFFFFFFFF. I use ASSERT_NE on the image pointer so a missing icon stops the test instead of dereferencing null.